When a workbook split is stopped partway, the parts already written for that source stay on disk under their final names. The user is left with an incomplete set that looks finished, even though the source keeps its row as if nothing happened. The same happens when a later save for the source fails. A source should end up with either all of its parts or none of them. When a stop discards parts, the status line should say how many were discarded. Separately, a DEL character in a sheet name still reaches the output file name, and it should not.

Today `Splitter::Split` opens the source and hands off to the per-sheet, even or by-rows paths. Each of those calls `Save`, which calls `SaveWorkbook` and writes the part straight to its final name. If a stop arrives between parts, `Split` returns false and `SplitWorkbooks` reports `kStopText` and ends. Every part written before that point stays in the folder. A failed save partway through has the same result. The `Even` and `ByRows` loops also only learn of a stop through `ForEachSheet`, so they start building a new output before checking. The stop should be checked at the top of each iteration.

The saver is changing elsewhere in the project to return an output that is written under a temporary name. That output takes its final name only when committed and, per its contract, is removed when dropped. The merge code already uses it. In `Save` I will keep these in a `pending_` list instead of treating the file as finished. The name the output will take comes from `finalPath()`, and it is still compared with the requested name so the "saved as something else" note can be produced. That note goes into `pendingNotes_` and joins `notes_` only once the source succeeds. A rolled-back source should not announce files that no longer exist.

I will rename the current body to `SplitInto`. `Split` then becomes a wrapper. It clears the pending state, runs `SplitInto`, and checks `StopRequested()` once more, because a stop during the last save should also count. If the split was not done, it records `undone_` as the pending count and clears the list, which discards the temporary files. Otherwise it commits. I prefer this to writing under final names and deleting them on stop, because then a half-written part would sit under a real name, and a later failure could leave some real files behind before cleanup ran.

Committing is the fragile step. A commit can fail after earlier parts have already taken their names. `CommitParts` therefore counts successful commits. On an exception it unlinks those final paths, which is why the file needs `<unistd.h>`. It then clears the rest so their temporaries go too, and rethrows so the failure still reaches the caller. If there are no pending parts, the commit does nothing. `undone()` only counts parts that were fully saved, and the caller mentions the number only when it is above zero. The message reads "已撤销“name”已生成的 N 个工作簿。" appended to `kStopText`. The source row is still kept on a stop, as before.

`SafeFilePart` currently replaces bytes below 32 and the reserved punctuation, but lets 0x7F through. I will add that byte to the replaced set. The reformatted ternary is only for line length.

Tests should pin down several cases. A per-sheet split of a sheet named with a DEL byte should yield `book_D_.xlsx`. A stop during an even or by-rows split should leave the folder listing unchanged, with no final parts and no leftover hidden temporaries. The status should report the count of discarded workbooks. A commit failure on a later part should remove the earlier committed parts. The merge test's expected stop text also needs updating, since the merge change appends its own "nothing produced" sentence. The test converter's `FromXlsx` gains a third parameter to match the converter interface change.